With the SIMD kernels on, the warp effect makes two trips over the thread pool each frame. One pass fills the displacement grid, then a second pass samples the picture. Each trip pays for a pool dispatch and a barrier. The field data also goes cold in memory between the two passes.

I want one parallel pass on the SIMD path that builds the field and warps each band. The output must be byte-identical to what the SIMD path produces today. The scalar path and pictures wider than the blend limit should keep working exactly as they do now.

Today `Apply` calls `ComputeField`, and that runs `ComputeFieldRowsApprox` over all grid rows on the pool. Only after that does it dispatch `WarpRowsApprox`, or the exact `WarpRows`, over bands of whole cell rows. `cellRows` and the `rows` lambda already cut the picture into bands of eight-row cells, so band [start, end) reads grid rows start through end. The one dependency that crosses bands is grid row `end`. The band's last cell row needs it, and in a fused pass the next band would be writing it at the same moment. That is the only reason the two passes need a barrier between them.

My plan is to split the per-row body out of `ComputeFieldRowsApprox` into a function that writes one grid row to any destination. Each band then writes its own grid rows [start, end) into the shared arrays. It also computes row `end` a second time into two stack arrays. `WarpRowsApprox` gains an `ownEnd` argument plus pointers to those arrays. When `iy + 1 == ownEnd`, the lower grid row comes from the stack instead of `h0 + gw`. The default of −1 leaves every other caller unchanged. Both the tabled four-lane columns and the scalar tail past `w4` have to use the chosen `h1`/`v1`.

I am not putting a barrier or per-band flags inside the pool job, because that would bring back the sync I want to remove. I am also not sharing boundary rows through extra arrays. Recomputing one grid row per band is cheap next to eight pixel rows of bilinear reads. It also gives exactly the same floats, since it is the same function with the same inputs, so the output stays bit-equal.

The stack arrays need a fixed size. I will add `kMaxWarpGridWidth` as `kMaxWarpBlendWidth / kCell + 2` and take the fused path only when `w <= kMaxWarpBlendWidth`. That matches the limit `WarpRowsApprox` already applies before it falls back to per-pixel blending. I still need to confirm that `c.GridWidth` never goes above that bound for such widths. The fused band also calls the row function with index `end`, and for the last band `end` is `cellRows`. So the axis tables and `RowCos`/`RowSin` must hold at least `cellRows + 1` rows, and I should check how `GridHeight` is derived to be sure. Grid rows at and past the last band's end are then left unfilled in the shared arrays. That is fine for this frame. Anything that reads `horizontal_`/`vertical_` afterwards, such as a test or a debug view, probably needs a look.

Grid sizing and axis setup move into a helper that both `ComputeField` and the fused branch call. The resize comment moves with it. `cellRows`, `rows` and a cached `simd` flag move above the new branch, so the later two-pass code reuses them. The scalar check then reads `!simd` instead of loading the atomic a second time. The job struct holds references, so the field description lives on `Apply`'s stack for the length of the blocking `For`.

A test should compare the fused SIMD output against the old two-pass SIMD result, which means field-then-warp with `ownEnd` at −1. The comparison must be byte for byte. It should cover heights that are and are not multiples of eight, widths not divisible by four so the scalar tail runs, a width exactly at 4096, and one just above it that takes the old path. It should also run under different thread counts so band boundaries land in different places. A one-cell-row picture and a single-band run should be included too, since there row `end` is the last grid row and comes only from the stack.